Two end-to-end server-failure tests both need a VirtualCenter simulator behind a stall proxy, next to a healthy ESX simulator, with the provider discovering every second. Each test spells out that whole setup by hand, line for line the same: start both simulators, start the proxy, start the provider, wait for the servers. When the setup changes, both copies have to change in step, and they can drift apart. The tests should share one setup in the fixture, and a failed setup should still stop the test before it stalls anything.

Today both AHungDataSourceDelaysTheOthersDiscoveryByOneTimeOut and AHungDataSourceCostsOneTimeOutWhateverIsQueuedOnIt open with the same block of assertions. Each starts vc and esx, starts the StallProxy in front of vc.hostPort(), and starts the provider on the proxy's port plus esx.hostPort() with QDN_DISCOVERY_CYCLE_TIME=1. Each then waits until waitForServers returns VC_HOSTS + 1. The steps after that differ between the tests, but this preamble is the same in both. I want it in one place in the ServerFailuresEndToEnd fixture, next to startProvider.

I'll add a protected void helper that takes the two simulators and the proxy by reference and runs those steps. The callers still construct the simulators and the proxy, so the tests keep ownership and can use them afterwards. For example, they still call proxy.stall() and read esx.hostPort(). The obvious alternative is a helper returning bool that the caller wraps in ASSERT_TRUE. That would throw away the error streaming from vc.error() and esx.error(), and the exact-count message from ASSERT_EQ. Keeping the ASSERT_ macros inside the helper keeps the diagnostics. This forces the helper to return void, since gtest's fatal assertions only return from the current function.

That return behaviour is the main edge case. A failure inside the helper returns from the helper, not from the test. Without a check, the test would go on to stall a proxy that may never have started, or wait on discovery messages that never come, and it could hang for a long time. So every caller has to follow the helper with ASSERT_FALSE(HasFatalFailure()). The events tests use the same pattern around powerOffAndOn, so this stays consistent. I should also check that no caller later reads state that only a fully successful setup leaves behind before that guard.

Nothing else in this file needs to change. The steps after the setup stay as they are, and the HOLD constant and the groups loop in the second test are untouched. Behaviour should be identical: both tests should pass exactly as before. If I want to cover the guard itself, a setup failure such as a simulator that won't start should end the test promptly with the simulator's error message. It should not time out in the stall phase.